When a feed address redirects to another server, and that server answers 503 with Retry-After, the wait should belong to the server that asked for it. It should not belong to the address the user gave. Today redirects are followed out of sight, so there is no way to honour such a wait per server.

The redirecting server should still be asked as usual, since its redirect may change. The busy server should not be asked again until its time is up, and it should be asked once that time has passed. This keeps us polite to busy servers without going quiet on the ones that are not busy.

Right now `HttpFetch::get` hands redirects to Qt with `NoLessSafeRedirectPolicy` and `maxRedirects`. Qt follows the whole chain inside one reply, so I never see which hop answered what. A 503 with Retry-After at the end of a 302 chain looks as if it came from the address I asked, and I can't tie a wait to the right server. I'm switching to `ManualRedirectPolicy` and sending each hop myself through a `send(url)` step, so each hop's status decides what is kept.

Waits are keyed by server: scheme, host and port, with path, query and user info stripped. `waitUntil(address)` answers for any path on that server, and a wait that has reached the clock's time (`until <= m_clock()`) counts as over. A temporary 302 must not be remembered as a move. Otherwise the front server would stop being asked, and a wait on the busy server would leak back onto the front address. Keying the wait on the asked address is the obvious shortcut, and it is exactly wrong here.

An injectable clock lets tests and the bench move time without sleeping. The same clock then feeds `ScoreFeed::setClock` and the load gate in the window, and the bench counts requests in an hour with and without Retry-After.

The test should pin down several things. The first fetch reports status 503, a `retryAt` of now plus 600, and a failure that starts "HTTP 503". `waitUntil` is empty for the front address but set for another path on the busy server. At 599 seconds a fetch still asks the front, which makes its second request, while the busy server stays at one request and the report's `retryAt` is one second away. At 600 seconds the busy server is asked again and serves the feed. That fetch comes back 200 with the full bytes and no failure, and the busy server's count reaches two.